Opening an editor is slower than it should be. Each shape selector parses the embedded SVG icons itself, and an editor has twelve of them, so the same text is parsed over and over. The icons should be parsed once per process and shared by all owners. The shared copies must not outlive JUCE's shutdown.

Right now load() builds a fresh IconSet every time it is called. It runs juce::Drawable::createFromImageData over every entry in shapes() and returns the array by value. The header says each owner keeps its own set. With twelve selectors in one editor, that is twelve full parses of the same SVG text, and parsing is a tenth of the editor's build time. The fix is to parse once and hand back a const IconSet& instead. Owners then draw copies of the shared drawables and must never change them, and the header comment has to say that.

A function-local static would be the obvious way to cache the result, but Drawables are components, and a static would be destroyed after JUCE has shut down. So I'm holding the set in a DeletedAtShutdown singleton, ParsedIcons, whose destructor calls clearSingletonInstance(). I use the single-threaded minimal form because the first call happens on the message thread. Every caller that currently takes ownership of the returned array, or modifies what it gets back, probably needs a look so that it copies the drawables instead. A test should check that two calls return the same array and that every entry is non-null.